The cue card's header timers (section elapsed, and total when it is shown) need to tick visibly and exactly on each whole second. The view also needs a plain way to tell whether to show the no-outline hint, the overview or a card. Today the header is built only inside the full card, so a redraw must rebuild everything, and nothing says when the next second turns.

Right now `card()` computes the header inline: position, optional total timer when `showCueTotalTimer()` and a start time exist, and the section timer with budget and `overBudget`. A view that wants to refresh only the header each second has to rebuild the whole card, and it has no way to know when the displayed seconds will change. So I am splitting out `header()`, which `card()` then reuses, and making `Header` equality-comparable so a view can skip a redraw when nothing changed. I am also adding a `face()` classifier so the view and panel need not repeat the section-empty and overview checks. For timing, rather than polling with a fixed interval, `headerClocks()` gathers the relevant start dates: the section start always, the total start only when that timer is shown. `secondsUntilHeaderChanges()` then returns the soonest wait until either timer crosses its next whole second, plus a millisecond so that rounding or an early timer cannot leave the old value on screen.

The edge case is a start in the future: the display clamps at 0:00, so the first turn is at one second past the start, which the `max(1, ...)` handles. With no timer shown, the function returns none. Tests should cover that none, the future-start case, the minimum of two clocks, and the small lateness past the turn.